When a sensor and a module of another kind share a line address, the interactions list shows the line table's module type as the rule's source name. For sensor-sourced rules, the list should name the sensor's own device type, so that rules are not attributed to the wrong device.

Right now onInteractionsConfig fills each record's sourceText from m_lineModulesModel->moduleAt(srcAddr).typeName. That is right only when the address is empty or the line table shows a module of the same kind as the rule's source. In the sharedAddressDeleted scenario, address 24 shows an SECT_MVV, yet there is a sensor at 24 whose rules list it as their source, so those rules get labelled with the MVV name. I'll keep the line-table name when the address is empty (DEV_NOT) or the kinds agree: for a sensor source that means SECT_ACC or SECT_ACCI, for any other source SECT_MVV. When they differ, a non-sensor source falls back to the MVV name from deviceTypeNames. A sensor source uses the sensor row's deviceTypeName, found through moduleRow(SensorsPart, …), and falls back to the line name if no row exists.

I'll put this in a private helper declared in the header. Any other places that derive source names probably need checking too. The test goes in sharedAddressDeleted. It walks the interactions model and checks that every SensorModuleSource record at address 24 carries the sensor's device type name. It also asserts that at least one such record exists, so the check cannot pass vacuously.